The test that answers "yes" to the choice question only checks class files whose level letter is lower-case. Class files can also carry an upper-case letter such as "Yb_25262.dbf". Such a class should get the same oral-exam registration page as the other class-10 levels, and the test should say so. The test is also more roundabout than it needs to be: a C-string struct, a null-pointer sentinel and an early exit. I want it shorter, with every case checked the same way.

Today `YesToTheChoiceQuestionPrintsThePageOfTheClassLevel` loops over a local `Case` struct of two C strings, where a null marker means "no job expected". That forces a special branch with `continue`, an `ASSERT_EQ` on the job count and a `std::any_of` over `startsWith`. The cases use "9b", "xb", "yb" and "4b". So nothing checks that an upper-case level letter is read like its lower-case form. I swap "yb" for "Yb" so the test checks that case. Whether the level detection already ignores case still needs a look in the printing code. If it does not, this test is the one that should fail until it does.

To cut the noise, I use a `QList<QPair<QString, QString>>` with structured bindings, and an empty marker instead of null for the class-4 case. Then one uniform check covers every case. The job count must be 0 when the marker is empty and 1 otherwise. `texts.filter(marker).isEmpty()` must equal `marker.isEmpty()`.

The edge cases need care. I build `texts` only when a job exists, so indexing `jobs[0]` never happens on an empty list. With an empty marker, `filter("")` would match every string, so the check only holds because `texts` stays empty when no job is printed. That is what the no-job case requires. With `EXPECT` in place of `ASSERT`, a wrong count no longer stops the case early, and the guarded `texts`, built on the line before the count check, never indexes into nothing. `filter` matches by substring rather than by prefix, which is a little looser but still pins the heading text. Failure messages use `file.toStdString()` now that the names are `QString`.